The points conversion writes coordinates at whatever precision they come in with, so the output is larger and noisier than needed. The other conversions are getting a `--digits N` option to round coordinates, and points should accept it as well so every subcommand behaves the same.

RunPoints currently accepts only --format, --geometry and the layout option as valued arguments. It builds a PtConversionRequest from format, geometry, outPath and layout. Nothing carries a rounding precision, and an unknown --digits is probably rejected by Arguments. The bs, dt and cqt commands are being given the same option through a shared kDigitsOption and DigitsOf helper. That helper reads an integer bounded from 1 to kMaxCoordinateDigits and falls back to 0 when the option is absent, with 0 meaning coordinates are left as they are.

I'm reusing that helper here rather than calling IntegerValue directly, the way --format is read, so the bounds and the default stay in one place. I add kDigitsOption to the valued set and set .digits in the designated initializer after .layout, since designated initializers must follow member order. I still need to check that PtConversionRequest has a digits member in that position and that the points writer actually applies it. Tests should cover three cases: omitting --digits leaves output unchanged, values outside 1 to 15 are rejected, and a valid N rounds the written coordinates.